The per-client session stats record bytes moved in each direction. They do not say how often the proxy turned a client away from a target it may not reach, and that covers both TCP requests and UDP datagrams. An operator looking at a session or at a client's lifetime totals cannot tell a quiet client from one that keeps hitting refused destinations. We want each session, and each client aggregate, to carry a count of refused targets. The count should be saved and reloaded with the rest of the stats, and files that predate it should still load.

Today Record keeps two atomic counters, bytesUp and bytesDown. RecordTraffic updates them while holding only the mutex of the id's shard. It looks the id up in shard.active and returns silently if the session is not open. It does the fetch_add calls under that lock and, once the lock is released, calls SetDirty. The store's own lock is never taken on that path, which is the whole point of the atomics. Snapshot copies the counters into a Session, load() restores them, and Aggregates() sums them per client.

A refusal count fits the same pattern. The proxy may report one for every dropped datagram, so the report has to be as cheap as a traffic report. Routing it through the store lock would put contention on the data path. I'll add a third atomic, refused, to Record. It has to be carried everywhere the byte counters go: Snapshot, load, the Aggregates sum, and through Session and Aggregate into the JSON. Sessions should default to 0 so that older files read cleanly.

The new report would copy RecordTraffic's lookup, lock, update and mark-dirty sequence exactly. Rather than duplicate that, I'll pull it into a template on Impl that takes the id and a callable, applies the callable to the open Record under the shard lock, and then marks the store dirty. RecordTraffic keeps its wrapping-addition comment inside its lambda. The refusal report becomes a one-line fetch_add(1). I'm choosing a template over std::function so the data path gets no extra allocation or indirection. I'm not adding an increment argument, because every refusal is one event.

The edge cases follow from the shared helper. A refusal for an id that is not in the shard's active map is dropped. That covers a session that has already disconnected, and also one that was open before a restart, since load() ends those sessions. Aggregates must count refusals from open and closed sessions alike, as it already does for bytes. The counter is int64 and Aggregates() reads it with a relaxed load, just like the byte counters. Outside this file, the server code has to wire the target guard's refusal callback to the store. The serializer needs to write and read "refused" on Session and "totalRefused" on Aggregate, rejecting a non-integer value as a damaged file.

Tests should pin down several things. The golden file should include "refused" for every session, including zeros. A reload should restore the count. A refusal for an id that was open before the restart should be dropped. A file with {"refused":true} should be moved aside as damaged. The concurrency test should interleave refusal reports on a per-session id and on a shared id, with reports arriving after disconnect. It should then check exact per-session counts, the shared session's count, and the aggregate total against the byte total.